The panel code does its geometry in its own rectangle, size and point types, which largely duplicate Qt's QRectF, QSizeF and QPointF. This shows up in the tests: each test file has to register these types for data-driven columns, and one even writes its own QTest toString just so failures print readably. It also means converting at every boundary with Qt widgets. I want the background view and its tests to work in Qt's floating-point geometry types, with the same outlines and painting as before, and without the extra metatype and printing boilerplate.

The background view builds the panel outline from a rectangle, an arrow position and the edge that faces the tray. Today outlinePath and paintBody take a Rect, read its public width, height, x and y fields, and inset it with insetBy before reading minX, maxX, minY and maxY. The tests match this: render() sizes the view from bounds.width and bounds.height, the tables are built with Rect literals, and the file declares Q_DECLARE_METATYPE(Rect) so that QTest::addColumn and QFETCH accept it.

The whole project is moving from these types to QRectF, QSizeF and QPointF, so this test has to follow the new signatures of outlinePath. The mapping is mostly mechanical. Fields become accessors, so width becomes width() and x becomes x(). insetBy(t, t) becomes adjusted(t, t, -t, -t). minX and maxX become left() and right(). minY and maxY become top() and bottom(). That last pair reads oddly, because this code draws in bottom-left coordinates and the smaller y is the bottom. I keep the local names b and t as they are and bind b to top() and t to bottom(), so the numbers stay the same even though Qt's names look inverted. QRectF's right() is x plus width, which is what maxX gave, so the expected outline table should not change.

I could have kept Rect and added conversions to and from QRectF at the widget boundary. But that keeps two sets of types alive, and the tests would still need their metatype lines and the hand-written toString. Qt already registers QRectF, QSizeF and QPointF as metatypes and QTest already knows how to print them. Switching outright lets the Q_DECLARE_METATYPE(Rect) here, the Size and Point declarations in the status item test, and the toString in the controller test all go away. Keeping the Rect declaration would not even compile once the type is gone.

In this file, only the Rect-specific parts change: the render helper's parameter, the literals passed to outlinePath and render, the bounds column and its QFETCH in arrowOnEveryEdge, and the resize calls. The Edge metatype stays because it is still our own enum. Some newRow lines get longer with QRectF, so I rewrap them. In BackgroundView.cpp the edge rotation uses bounds.width() and bounds.height() in the QTransform constructors and translates by x() and y(). BackgroundView.cpp also gains an include of Geometry.h, probably for helpers it used to get through the old header, and that needs a look. Whatever else used Rect, such as PanelGeometry, StatusItemView, the controller tests and a FrameLayout header the controller test now includes, moves alongside.

One edge case matters. The tiny-bounds test uses a 24 by 22 rectangle, the size of the icon at the start of opening, where the outline folds over itself. adjusted() with negative insets behaves like insetBy here as long as neither does any normalising. The test still has to check that a pixel at the centre gets painted over a black background. An empty QRectF {} is used as the "no tray" value in other tests, and it compares equal in the same way the default Rect did, as far as I can tell.

For tests, the existing ones should pin this down with no change to their expectations. The exact element table for a 320 by 410 outline with the arrow at 160 stays. So do the unclamped arrow positions at elements 0, 1 and count minus 2, the fill and edge pixel split, and the four-edge table with its tips, clear strips and far points. If any coordinate moves, the swap of top() and bottom() or the adjusted signs are the first places to look.